The team tests decide whether the team has ended by polling this program's log with their own hand-written loop, apart from how other tests wait for log text. The check should use the common way of waiting for log lines, with the same text and the same 20-second bound.

Today `TeamEnded` wraps `WaitUntil` around a lambda. The lambda reads `Corvalink.log` through `Log()` and looks for "Team Abend: ended: " followed by the optional `how` suffix, giving up after 20 seconds. That is a one-off copy of logic that probably already lives in a shared log-polling helper, `LogSays`, which takes the folder, the text, a wanted occurrence count and a timeout. I will call `LogSays` with the same text, a count of 1 and `std::chrono::seconds(20)`, so the meaning stays the same: at least one such line appears within the bound.

I still need to check that a count of 1 means "at least once" and not "exactly once", or a repeated end line would suddenly fail the test. I also want to confirm that `LogSays` reads the same file `Log()` does. The `Log()` accessor stays, because other checks may use it.

I will shorten the comment over `TeamEnded`. The note about the tray tip explains why this helper reads the log instead of the tray's tip.

The existing tests that call `TeamEnded`, both with and without a `how` suffix, should pass unchanged. That pins down that the text and the timeout carry over.